When a run ends uncleanly it leaves a journal of changes behind, and opening the project applies that journal. If the load does not finish, the project file and its log must come out exactly as they were. That covers closing the window mid-load, answering Abort to the older-version effects question, and a disk that fills while the changes are written. Today they do not come out unchanged. A large journal gets written out early, a failed commit leaves extra log bytes and new modification times, and merely reading a file can leave an empty log beside it. Both the bytes and the times should stay untouched.

The project is opened read-only first. `Connect` runs and then `PutBackLeftTransaction`, and the whole file is judged sound before anything is written. Only a load that ends commits the left-over journal, through `CommitLocked` or `FinishRecovery`. That promise breaks in three places. First, a file in the log's mode gets an empty `-wal` as soon as it is read. Nothing removes it when the constructor throws, when `Close` runs, or when the destructor runs. Second, a recovery whose changes exceed the engine's page cache spills pages to the file or log before the commit. An abandoned load then still leaves traces. Third, a commit that fails halfway, for example on a full disk, leaves written frames in the log. The file's own pages are restored from the engine's rollback journal, but the file carries a new modification time.

For the empty log, I record at construction whether `projectPath + "-wal"` was absent. I use `lstat` and require `ENOENT`, so another error is not taken for "no log". Whenever the project lets the file go, after `tables_` and `db_` are reset, I drop the log only if it was absent at opening. The actual removal goes through `DropEmptyLog`. It does nothing unless the log is a regular, zero-sized file. It opens the database exclusively, reads once and closes, so the engine itself removes the log. That is better than unlinking it myself, because another connection holding the file makes the read fail and nothing happens.

For the spill, the connection gains a page hold that turns `cache_spill` off when the transaction begins. Every path out of the transaction turns it back on: a failed `BEGIN`, a failed inner step, a successful or failed `COMMIT`, and `Rollback`. In `CommitLocked` I request the hold for every kind except `CommitKind::Save`. An ordinary save has no "leave as it was" promise, and holding an unbounded set of pages in memory there is not wanted. Raising the cache size would be the other obvious knob, but it has no bound that fits every journal.

For the failed commit, I note the size and `st_mtim` of `filePath_` and its `-wal` just before committing. This happens only for `CommitKind::Recovery` and in `FinishRecovery`, and the note is cleared once the commit succeeds. After `LeaveFileAsItIs` closes the connection, the noted state is put back. If a `-journal` is still beside the file, the engine has not restored the file's pages yet and the next opening will. In that case I leave everything alone rather than fight the engine. Otherwise I handle each noted path that existed and is still a regular file. If it grew, I truncate it back to the noted size. I confirm the size now matches and skip the file if it does not. Then I restore the modification time with `utimensat`, leaving the access time alone and not following links. A file that did not exist before is skipped. Copying the file aside before the commit would also work, but it costs a full copy on every recovery.

The header needs `<ctime>` for `timespec`, plus the new members and helpers. This file needs `<fcntl.h>` for `AT_FDCWD`.

The loader test should keep a journal left in the file or in its log, in two sizes: small, and larger than the page cache. It should stop the load by closing the window, by answering Abort, and by a full disk during the write. In each case it checks that the file and log match their earlier bytes and nanosecond modification times, or are still absent. A load allowed to finish must apply the whole journal.